When the output device goes away mid-song and the player later finds it again, a device that is slow to get going makes the song misbehave. Some sound servers, when just started, take one buffer and then ask for nothing for a while. During that quiet stretch the song stops moving, and once the device begins pulling steadily the song either has stood still or jumps. The song should keep moving at real-time speed across a device's slow start, neither stalling nor skipping, so that losing and finding an output stays seamless to the listener.

When the device is lost, the clock takes over driving the mix, and when the device is found again, the output hands the mix straight back to it. The test fake in this file plays a period every few milliseconds and records the first period it played after opening. It has no way to model a device that grabs a first buffer and then goes quiet, so nothing currently catches this case. The probable cause is the handover at reopen: the clock stops as soon as the device opens. If the device then pulls nothing for hundreds of milliseconds, nothing advances the mix. When pulls resume, the song has either lagged behind real time or is snapped forward.

The fix in the output is to treat a device that has been found again mid-song as pending. The clock keeps the mix until the device has settled into steady pulls, and only then is the mix given to it. The header gains a first_callback_ns_ timestamp for the device's first call, a takeover_pending_ flag, and helpers to decide whether the device has settled and to hand the mix over. I don't want to decide from the first callback alone, because this device makes the calls for exactly one buffer and then goes quiet. Letting clock and device both drive the mix at once would double its speed, so the handover has to be exclusive.

The fake gets a quiet_after_first_buffer_ms knob. It counts pulls, and after the sixth (about 35 ms, its first buffer) it pushes its next deadline out by that amount. first_period changes to record the first period that actually contains sound. Otherwise a device found mid-song would record silence from the time before it has the mix.

The new test plays, loses the device, sets an 800 ms quiet start, brings the device back and waits for Playing. It then samples the mix frame count over 1500 ms and requires the movement to be within 0.25 s of wall time in both directions. That pins down both failures: standing still fails the lower bound, and a jump or double driving fails the upper.